The plug-in still does nothing to MIDI. Each block goes through untouched, so the phrases never play against the held chord and the host transport is ignored. The phrase engine has to be wired in: the input chord and the play head position go in, and the phrase comes out through the rows and the output chain.

Around that, the host has to stay informed:
- A keyswitch or a replaced phrase should reach the host and the log.
- Restoring a project must not mark it as modified.
- The output range's low bound must never end up above its high bound.

Right now `processBlockInternal` ignores both the audio and the MIDI buffer. A comment there says the phrase engine comes later. `prepareToPlay` hands the sample rate to `phraseManager` and discards the maximum block size. `parameterChanged` only ORs the parameter's group bits into `requests.pendingParameterChanges`. The destructor is defaulted. The processor listens to `PhraseManager` only through its private edit `Listener`, for row and controller-lane edits. Nothing in this file hears when the playing slot changes or when a phrase is replaced.

The block work belongs in a pipeline member. `prepareToPlay` gives it the sample rate and the block size. `processBlockInternal` reads the play head's position when there is a play head and it reports one, and passes it as an optional together with the MIDI buffer and the sample count. The audio stays untouched. The pipeline has to cope with no position at all, because some hosts give none. The new tests also rely on an internal clock running while the host is stopped.

To hear slot switches and phrase replacements I need the base `AdvancedSequenceManager::Listener` and the player's `SwitchableSequencePlayer::Listener`. There is a catch: `PhraseManager` declares its own `addListener`/`removeListener` for edit listeners, and those hide the base's sequence overloads. I'll rename the nested class to `EditListener` and its methods to `addEditListener`/`removeEditListener`, and update every caller. The constructor call that registers the edit listener, probably earlier in the constructor, needs a look for the rename. The sequence listeners are added only after the slots are filled, so building the instance isn't reported to the host. The destructor removes all three listeners.

`sequenceNumberChanged` runs on the audio thread, so it must not log or notify directly. It stores the new index in `requests.requestedPhraseIndex`, pushes the text onto a realtime log queue, and requests a follow-up ping. `flushAudioThreadNotices` later drains both on the message thread. Where that gets called from still needs checking.

`sequenceManagerChanged` runs on whichever thread replaced the phrase. When the slot is the one playing, it sets `playbackRefresh` so the notes that are sounding end at the next block. It then requests a state-change ping. It must skip that ping while the host is restoring its own state, otherwise opening a project marks it dirty. An atomic `restoringHostState` flag set around the base `setStateInformation` handles this. It wouldn't be cleared if the base threw, but nothing suggests it does.

For the output range, when one bound moves past the other, the other bound follows through `setValueNotifyingHost`. The comparison is strict: a raised low only lifts a high below it, and a lowered high only drops a low above it. So the follower's own callback finds the pair in order and stops there, with no loop. The lookup uses `StringRef`, because hosts automate from the audio thread and no `String` should be built there. The `newValue` from the callback is a denormalised value, so it goes through `convertTo0to1` on the other parameter. This assumes both bounds share a range, which is worth confirming.

Tests should cover these:
- Panic sends only its messages, and the phrase then plays on cleanly.
- A controller-preview block carries only note-offs and the preview.
- Bypass ends what is sounding once and then passes the input through.
- A host stop ends the notes.

I also want tests that push low above high and check that high follows, and the reverse. Restoring state should produce no change ping, and a keyswitch should update the requested index.